When an image file is loaded, every decoder in the list is tried in turn until one accepts it. The JPEG and PNG decoders are backed by libraries that log each refusal, so loading a BMP, DDS or any other non-JPEG/non-PNG file fills the log with spurious decode errors, even when the load succeeds. The log should stay quiet for files that are plainly not JPEG or PNG. Those two decoders should still receive real JPEG and PNG files. User-registered loaders and the other built-in decoders must keep working as they do now.

Today RunImageLoaders calls TryLoaders first on the user loader list and then on ImageLoaderTable. For each loader, TryLoaders seeks to offset 0, zeroes the GraphImage and calls the loader, stopping at the first that returns 0. The decoders' own tests are silent, but DecodeJpegImage and DecodePngImage go through libraries that report every refusal. So any file reaching them before its real decoder, or one no decoder takes, leaves error lines in the log.

I could silence the libraries' error hooks, but that would also hide real errors in genuine JPEG or PNG files. A cheaper fix is to check the signature before calling those two loaders. RunImageLoaders will seek to 0 once and read up to 8 bytes into a small head record, keeping the count it got. TryLoaders takes that head and skips a loader when a predicate says its signature is missing. The JPEG check needs 3 bytes, FF D8 FF. The PNG check needs the full 8-byte signature. Any other loader, user ones included, always passes. Comparing function pointers keeps the table untouched. The head is read once and shared by both lists, and every attempt still seeks to 0, so the probe read does not move where the decoders start.

Edge cases: a file shorter than a signature gives a count below 3 or 8, so the check fails rather than reading stale bytes. The head is zero-initialised, so the unread bytes are defined. I should check that ReadProc returns the item count, since the size is 1. A test should show that a BMP or DDS loads with no JPEG/PNG log entries, that real JPEG and PNG files still decode, and that a truncated file fails cleanly.